The Win32 platform tests say more than they need to. The folder-listing test pins the order of names to whatever FindFirstFileA returns, so it checks Windows against itself, and it promises an order the control never relies on. Loading the configured library in place of Ftd2xx.dll has its own test, apart from the other lookups. One loader test also calls into the simulated board, and the message-box test leans on a helper used only once. I want a tighter file that still pins what matters: every match listed once, end code 18, folders counted, Windows-1252 names, and the configured library standing for Ftd2xx.dll.

Today ListingKeepsTheSystemsOrderAndEndsWithCode18 opens its own FindFirstFileA/FindNextFileA loop over the same pattern and expects files.findFirst and next to give that exact sequence. It then checks the set of names and the end code twice, once as ERROR_NO_MORE_FILES and once as 18. The reference loop is the same system call the platform layer wraps, so the order check proves little. It also makes the file's header promise "the system's own order", which is not something the control depends on. I mean to drop the order. I will collect the names into a std::multiset and compare it with {"A.txt", "b.TXT", "C.TXT", "D.TXT"}. A multiset, unlike the std::set used now, still catches a name given twice. I keep one check that the end code is 18, with ERROR_NO_MORE_FILES in a comment. The folder D.TXT stays in the expected names, and the close, the no-match case and the missing-folder case stay as they are. The test name and the header comment change to say the listing gives every match and ends with the system's end code.

Windows1252NamesAreTheSystemsOwn writes the file twice, first "x\r\n" and then "y\r\n". The point of the test is that the CP-1252 name reaches the disk as the wide name Cámara €.TXT and comes back unchanged. One write through replaceWholeFile does that. Replacing a file that already exists is probably covered by the other file tests, but I will check before dropping the first write here.

The loader tests come in two. LoadsByNameAndLooksUpFunctions uses a loader whose lookup of the environment always gives nullptr. TheConfiguredLibraryStandsForFtd2xx builds a second loader whose lookup answers KAPTOR_D2XX_LIBRARY with kaptorsim_no_FT_Read.dll. These are the same shape of check, so I will add a configured column to the case table. I will also build a loader for each case, with a lambda that returns k.configured for KAPTOR_D2XX_LIBRARY and nullptr for anything else. The two configured rows load "Ftd2xx.dll" and expect FT_Read missing and FT_Write present. For those rows, a loader that ignored the setting would find FT_Read and fail. The missing-library and null-handle checks keep a plain loader of their own after the loop. The comment about the simulated board lying beside the program moves above the test and also names the variable.

The end of that test casts FT_ListDevices and calls it to see one device. That tests the simulated board's answers, not the loader. The loader's job is to load by name and find addresses, and the table already covers that, so the call goes.

pressWhenShown is used by the message-box test alone. I will write its thread inline in the loop as a lambda that waits for the dialog, records the window and box text into seen, and clicks k.press. Capturing k and seen by reference is fine, because presser is joined before the iteration ends. Nothing in the file uses std::atomic, so its include goes.

The other changes around this, in the KAPSHOT end-to-end tests, the driver header and the dialog-window scenarios, trim and merge in the same spirit, so this file matches them. What the tests must still pin: every matching file and folder listed exactly once and the list ending with 18. A missing match or a missing folder gives no listing. The CP-1252 name round-trips. The configured library really replaces Ftd2xx.dll. Each message box shows its text and returns the pressed button.